The USB install dialog still uses captions carried over from the Windows tool: driver installs for Windows XP/7/8 and 10/11/12, and a "Win10" install sequence. On this platform the buttons install a udev rule and check access to the programmer. Both the English and Chinese labels should say so. A missing installer should also be reported in the user's chosen language.

The driver_install caption table gives the "install", "access" and "guide" buttons Windows-specific labels in both languages, while the dialog actually installs a udev rule and checks programmer access. I'll reword all three entries in each language: "Install the USB access rule (udev)", "Check access to the programmer", and "Setup steps (7 pictures)". The guide keeps the seven-picture wording of its Chinese label. The "usbInstall" title is unchanged. Only the text changes, so the keys stay the same and the buttons' object names still match.

The problem messages from check_installer are language-blind today. So check_installer needs the chinese flag, and both callers, driver_dialog::install_rule and update_dialog::check_and_install, must pass setup_.chinese. The function itself, in another file, still needs a look to produce "找不到 " alongside "cannot find ". A test should run both languages with a missing installer and check several things: the title, that no button mentions "Win", that each accessible name equals the button text, and that the install button mentions udev. It should also check the localized fail and not-found lines, and that pkexec is never called.